Simulated drops through rzp_drop_simulate do not reliably reach the window. Qt hands a drop only to the widget that its drag entered, and a simulated drop never has a drag entering first. So tests cannot check how dropped paths arrive as WM_DROPFILES at the window's sink. A simulated drop on a window that accepts drops should reach the sink exactly as a real one does: local files become paths, and the same delivery rules apply. It should still report false for a window that takes no drops.

Today rzp_drop_simulate builds a QMimeData holding the given paths as local-file URLs and wraps it in a QDropEvent. If the window has a DropFilter installed, it sends that event with QCoreApplication::sendEvent. The filter's Drop branch pulls the local-file URLs out of the mime data, accepts the proposed action and calls deliver inside a try/catch. The trouble is that Qt routes a drop only to the target its drag entered. A bare drop event with no drag behind it cannot be relied on to reach the filter, so the simulation does not test the real path.

Faking a whole drag-enter and drop sequence would depend on Qt's drag internals. I'd rather have the simulation join the real path at the point where the event no longer matters. I'll move the URL extraction and the guarded deliver call into one helper that takes the widget and the mime data, and tolerates null mime data. The filter calls it after acceptProposedAction, and rzp_drop_simulate calls it directly when filter_of(w) finds a filter. The helper copies the paths before deliver runs, so deleting the mime afterwards is fine. The QDropEvent and the QCoreApplication include are then no longer needed.

Tests should pin down several things. Simulating on a window without drop acceptance returns false. With acceptance on, the sink gets a single WM_DROPFILES whose paths keep their order, and a path too long for the buffer is left out. A drop whose only path is too long is still taken but sends no message. A drop made during nested modal loops waits until the last loop closes and the event loop runs. Those last behaviours probably live in deliver, so they need a check there.